Loading large language/translation files is slower than it should be. Every component line in the file asks whether the text at each key marker starts with one of the known keys (Component, Owner, Old, Item, NoTrans). Today that prefix check goes through the general QStringView prefix routine. This is a hot path, so the check should run as a cheap inline comparison. Parsing results must stay exactly the same.

scanComponentKeys walks the value and, at each candidate position, takes a QStringView `rest` from that position. It switches on rest[1] to choose a key, then calls rest.startsWith(key) once per candidate key in that case. The second-character dispatch already filters most positions, but QStringView::startsWith still goes through the general comparison path and probably costs a non-inlined call every time. That adds up because it runs for every key on every component line. I want a small local helper that checks that the text is at least as long as the key. It then compares the UTF-16 code units with the existing scan::Mismatch, and a match means the mismatch index equals the key length. I am not writing a manual loop because Mismatch is already there and is presumably the tuned primitive. The length guard matters: without it Mismatch could read past the end of `rest` when the line is cut off near the end.

The semantics must match the old call exactly, which means a case-sensitive, code-unit-exact prefix test. The call sites stay the same apart from the name, and the offsets such as p + Component.size() are not touched. Tests should cover a key at the very end of the value, a truncated key shorter than the full marker, a near-miss that differs only in the last character, and lines that repeat a key. The repeat case confirms that only the first occurrence is recorded.